The Bluetooth picker tests build their own accessory manager, run loop, temporary sysfs directory and notification log, and they open and drive a session by hand. Other accessory tests need the same scaffolding, so each suite repeats it with small variations, which hides what a test is about and makes the defaults drift apart. I want the picker suite to get its loop, manager, log, stream collector and session from one common test setup, overriding only the option it cares about. The behaviour it checks must stay the same: screens, notifications, session end, and the bus being released.

Today the fixture holds a `test::TempDir` for sysfs, a `RunLoop`, an `EAAccessoryManager` built from a static `quietOptions` helper, and a `test::NotificationLog`. `quietOptions` sets `demo` to false, points `sysfsRoot` at the temp dir and sets `rescanInterval` to one hour. `SetUp` also calls `registerForLocalNotifications` on the manager. In `ChosenModuleIsAnAccessoryUntilItsLinkDrops`, each case with a session creates a local `EASession`, calls `test::openStreams` with a fresh `test::Collector`, and writes through the output stream. Other suites probably repeat much of this.

The support header is gaining a rig around a manager, holding the loop, manager, log, collector and session. I will use it here. The rig takes a callback that adjusts `AccessoryOptions`, so the one setting this suite needs, `rescanInterval = 1h`, is all the fixture has to say. I expect the rig to cover the quiet defaults and notification registration. That is why `quietOptions`, the sysfs member and the explicit registration go away, but I still need to confirm that the rig does both. I am not adding a second helper local to this file. A shared rig keeps every accessory suite on the same defaults, while a private one would only move the duplication. Every use of `loop_`, `manager_` and `log_` becomes `rig_.loop`, `rig_.manager->` and `rig_.log`. That includes `TearDown`, `open`, `waitForScreen` and the failure-sentence test.

For the session, I assign a new collector to `rig_.collector` before calling `rig_.open()`. That way `open` probably attaches that collector to the streams it opens, and the test keeps its own `const` handle to check `data` and the `EndEncountered` count. The session now lives in `rig_.session`, not a local, so its lifetime changes. In the "close" case no session is opened. The "request" and "disconnected" cases each call `open`, which probably replaces the previous session. The last session then lives until the fixture is destroyed rather than ending with its loop iteration. The link has already dropped and the test waits for `BluezClient::isOpen()` to go false inside the loop, so this probably does no harm, but I'll check that `TearDown`'s wait does not depend on the session being gone. The accessory is now copied as a `shared_ptr` straight from `connectedAccessories()[0]`. Before, it was a reference into a local vector, and without that vector it would have dangled.

Member order matters. `rig_` sits after `dog_` and before `window_`, the same position the manager had. So the window still goes before the manager, and the watchdog still outlives both.

In the discovery test I'm folding the new HC-06 module's add and pair into one statement. I'm also dropping the intermediate screen that listed it as "not paired" under Other Devices. The earlier screen in the same test already shows how unpaired devices are listed, with Another and Neighbour. What matters here is that the screen follows the module once it is paired and the headset is removed, and the remaining `expectScreen` still checks that.

The tests themselves are the check. The picker screens, `notificationsAtResult_ == 1` before the callback, the accessory's name, model, serial and protocol strings, the echoed "AT+VERSION?\r\n", a single `EndEncountered` per session case, and the bus being let go must all pass unchanged on top of the rig. If any of them moves, the rig's defaults differ from `quietOptions`, and I should fix that in the rig rather than here.